When one command line runs several commands, the exit status reflects only the last one. A download with -G can fail and set a failing status, but if -I, -L, -C, -D or an update follows and succeeds, the program still exits 0. Scripts that chain a fetch with an info or listing step cannot tell that the fetch failed. The exit status should be the worst result of all the commands run: any failure gives a non-zero status, and only a fully successful line gives 0.

In runCommands, status starts at 0 and the get step sets it to 1 when the build comes back as 0. The later branches then ignore it. Discovery returns a literal 0. The update, build-list, check and info branches return ok ? 0 : 1. So a failed -G followed by -I or -L ends in success as long as the second command works. The success path of the get step also assigns status = 0. That is redundant with the initial value, and it would clear any failure recorded before that point. It cuts against a rule where the status can only get worse.

The simplest consistent rule is that a failing command forces 1, and a succeeding one passes status on unchanged. Each tail return becomes ok ? status : 1, and discovery returns status. Since status is only ever 0 or 1, I don't need a max() helper or a separate accumulator. I will drop the reset in the get branch so that nothing lowers status once it is set. I'll put a short comment above runCommands stating the worst-of rule. The early usage-error returns stay at 1, which already agrees with the rule.

Tests should pin down the chained cases against a server that isn't listening. -G -d 1 -I should exit 1 while still printing the info output ("No stored information for device [00000001]"), so the second command clearly still runs. -G -d 1 -L should likewise exit 1 after printing "No builds found". It is also worth checking that single commands keep their old statuses. I'll confirm that the existing cases with kDeadServer still expect the values they do now.